The graphics device no longer runs on a render thread of its own; it is driven from the game's thread like everything else. The frame benchmark still assumes the old arrangement. It includes the render-thread header, looks for a threaded wrapper when reading the GL counters, passes a device to the drawing-finish call, and documents a KV_GL_THREAD switch that no longer means anything. Bring the benchmark in line so it builds and measures the single-threaded device. Update its description and printed goals to match: the main-thread goal against the draw-nothing run no longer applies, and the run should also be tried pinned to two cores.

Today the benchmark builds the game's device through platform::CreateGraphicsDevice and wraps it in a Recorder. It then treats what sits under the recorder as an opaque IGraphicsDevice. To read the GL counters, CountersOf dynamic_casts that device to ThreadedDevice and runs the read on the render thread with Run, or falls back to a direct cast to GLDevice. BackToGame makes the game's context current again after the SDL2 renderer was built or driven, but only when the device really is a GLDevice on this thread. All of that indirection exists because the device might be hidden behind a render thread.

With the render thread gone, the indirection is dead weight. Worse, RenderThread.h and ThreadedDevice are on their way out, so the file would stop compiling. The free FinishDrawing is probably no longer keyed to a device either, since there is no longer a thread to drain for one. So the cause is simple: the bench is written against a threading model the platform layer is dropping.

Rather than keep the dynamic casts and just delete the threaded branch, I would have MakeDevice construct a platform::GLDevice directly and remember it in a global, g_gl, next to g_recorder. RunLevel's local gl then becomes a GLDevice* taken from g_gl. Counters come from gl->GetCounters(), and the context switch back after SDL2 becomes a plain gl->MakeCurrent(). The code itself suggests another route: keep CreateGraphicsDevice and cast the recorder's inner device. But the factory can hand back a device that draws nowhere when there is no window. Casting would silently turn the counters into zeros rather than fail loudly. The bench wants a GL device, so it should say so. CountersOf and BackToGame both go away.

There are a few edge cases. The draw-nothing child run uses a MemoryDevice, so g_gl stays null there, and every use is already guarded by the `if (g_recorder)` check in Record and the `if (gl)` checks in Measure. RunLevel has to clear g_gl together with g_recorder on the way out, so a later run cannot read a device that has already been destroyed. MakeCurrent is now called unconditionally after the SDL2 renderer is built and after each SDL2 block. That is right because both contexts now always live on this one thread. The block timing still calls FinishDrawing before sampling process CPU, so queued GPU or rasteriser work is charged to the block that asked for it.

The reported figures change as well. The header comment loses the paragraph about drawing on a render thread and the KV_GL_THREAD=0 switch. The "at most 1.5x the draw-nothing run" goal for the main thread made sense only while drawing was moved off the main thread. Now the main thread does all the drawing, so the ratio stays printed for information but without a goal. The process-CPU goal of 0.8x SDL2's stays. The comment gains a note to also run the bench pinned to two cores with `taskset -c 0,1`, since the software rasteriser's threads and the game now compete for the same cores. The include of RenderThread.h goes too.

Elsewhere, the GL tests' render-thread comparison and their ThreadedDevice factory go with the thread. The bench itself has no unit test. What to pin down is that it still builds and completes both runs, that draws and flushes per frame are non-zero for the game run, and that the main-thread line prints the ratio with no goal attached.